Decoding a picture today means holding the whole decoded image in memory before anything gets it back. A viewer or converter that streams rows to a file or screen pays for a full frame it never needs. I want a public way to decode that hands over finished rows one at a time, bottom row first. It should keep memory near the compressed coefficients, report the header and row format first, and let the caller cancel partway through.

The public header offers only decode, which returns a Decoded holding the full picture. Internally the display layer already has decode_file, and a new internal decode_rows is being built. For grey pictures, and for colour pictures other than the packed 2.3 layout, it decodes symbol planes and then synthesises lines one row at a time through LineSynthesis. For 2.3 colour it falls back to decoding the whole picture and then walking its rows bottom first. So I am adding a public decode_rows that takes a RowReceiver with two std::function callbacks. begin receives the Info and a RowShape giving the width, height and PixelFormat of the decoded picture, which is not necessarily the file's size. rows receives a row index counted from the top plus the packed pixels, which are valid only during the call.

The comment has to be honest about memory. The streaming path uses about one byte per pixel and plane for coefficients, but a reduced decode or one with progress reports still holds the whole picture first, probably through the fallback. Either callback returning false should give Status::kCancelled. Tests should pin that down, along with the bottom-first order, the row indices, the row byte length matching the format, and identical pixels to decode for grey, colour and 2.3 files. The public wrapper that maps options onto the internal call still needs writing and a look.